Three routines in the shared library have no tests: saving a picture of a window to a file, bringing a window to the front, and drawing text inside a rectangle. The screen code now calls the shared library directly, so a quiet regression in any of them would reach users: a blank or missing screenshot, a minimised window that stays down, or labels that overflow or show stray ampersands. The wanted outcome is tests that fix their behaviour, including the failure and do-nothing cases, and that run reliably on the offscreen platform.

The test file already covers the constants and the notice text, each group in its own anonymous namespace, and it includes QFont, QGuiApplication and QTemporaryDir. Nothing in it checks the window routines or the text routine. To add those checks I need QImage, QPainter, QWidget and QTest, and I keep the same layout: a fresh anonymous namespace with one test per behaviour, in groups named VhLibWindows and VhLibText.

For saving the window image, a file that merely exists proves little, so I check what is in it. I give a real QWidget a known size and a flat stylesheet background of rgb(10, 200, 30), show it, wait until it is exposed and process events. Then I save into a QTemporaryDir and load the file back as a QImage. I expect the image to be at least 220 by 130 rather than exactly that size, because a device pixel ratio above one could scale the grab. The centre pixel must be the background colour. The failure case matters as much: a path through folders that do not exist must throw std::runtime_error instead of failing silently. That is presumably the error the shared error-message path reports to the user, but the routine itself still needs a look to confirm how it signals failure.

Bringing a window to the front has three cases I want pinned. A shown window set to Qt::WindowMinimized must come back not minimised and still visible. A window that was never shown must stay hidden, since raising it would pop up something the user never opened. A null pointer must be accepted without a crash. I check only state that Qt reports (isMinimized, isVisible) and not focus or stacking order, which the offscreen platform probably does not model reliably.

For the text routine, I paint on a white ARGB32 QImage and keep a copy for comparison. The calc-rect flag must only measure: the canvas must stay byte-identical to the copy, and the measured width must be within one pixel of the painter's own horizontalAdvance for "Lap 12". I measure with the painter's metrics instead of hard-coding pixel counts, because the default font differs between machines. For prefix handling, "a&&b" should measure narrower with prefixes on, where the pair is one ampersand, than with tfNoPrefix. For elision, a 40-pixel-wide rectangle with tfEndEllipsis must not measure wider than 40. Drawing the same long string without the calc flag must then change the canvas, which shows that the flags do not simply turn drawing off.

The other edge cases are handled by the test setup. The temporary directory removes the screenshot afterwards. The near-equality tolerance absorbs rounding between float and integer metrics. The screenshot test waits for exposure first, so a slow platform cannot leave an empty grab and make the test flaky.